Today every editor that has its own file has to be wired in by hand in several places. The resave tool keeps a per-type dispatch for detailed disposition files and a separate one for monitor files. The check command reaches the editors through those dispatchers, and the test suites keep their own list of built-in editors. Adding an editor means touching all of these places, and it is easy to miss one.

The goal is a single place where an editor declares itself: its family (disposition or monitor), its type or class, and its window. Once it is declared, the resave help and `--type`, resaving by root element, and the check command all pick it up with nothing more.

FileEditorSetup already carries what an editor says about its file: form name, caption, root element, file label and the texts of the choose-or-create dialog. It does not say what kind of editor it is. Disposition editors are found by type string and monitor editors by class or root, and that lookup lives in separate dispatch and file-tool code. The only way into an editor is FileEditorBase::OpenOn with a FileReference record. So the tools fake a record, or go through per-type helpers such as ResaveDispositionFile that return a ResaveOutcome.

I want the setup to double as the editor's registry entry, so it gains an EditorFamily (Disposition or Monitor), a `type` string and a monitor `className`. I could keep a separate registry table keyed off form names, but then the same facts would live in two places. Putting them on the setup keeps one declaration per editor.

For the tools to open an editor without a record, FileEditorBase needs OpenFile(fullPath). It sets txtFileName to the path, clears the changed flag and calls OpenedOnFile. With no record, GetConfigFilePath resolves against an empty referring file, so a full path comes back as itself; I should still confirm that ResolvePath handles that case. I'm also making OpenOn virtual so an editor such as FrmCustom can be driven through it in place of PassDispositionObject. A services() accessor lets registrations and tools reach the editor's services.

The declaration helpers (TextSetting and the others) move from protected to public. Shared groups of settings, such as the SMTP settings and the data-output editor, build declarations on someone else's form, and a registration may need to do the same. Refuse moves to public with them. BeforeLoading and the other hooks stay protected.

Elsewhere, CheckCommand drops its std::function resave callback. Instead it opens the registered editor under HeadlessServices and judges success from IsClosed, lastLoad and Save returning Printed. The tests should pin down a few things. A legacy forward file resaves through the registration to the expected output. A foreign root reports FileProblem::OtherKind, leaves the file unchanged and shows the message. Every registered disposition type appears in resave's help and is accepted by `--type`.